The market page can start a ROM download and flash a finished one, but it cannot pause a running download. After a restart, a half-done download is reported to the page with fixed placeholder numbers, so its row cannot show how much has already arrived. The offline error page is a dead end. It cannot list packages already on disk, open the flash wizard with its file chooser, or try the market again. Nothing tells the program whether a download is still running when the user quits. I want pausing that keeps the partial file, unfinished rows that show their true progress, and a useful offline page.

Right now `OnAppCommand` handles only 1001 and 1002 with an if/else chain and ignores every other number. Unfinished downloads are reported with the constant `kReportUnfinished`, which is "-2", "1", "1". `OnPageComplete` does nothing unless the URL matches `MainPageUrl()`. So a restarted main page sees an unfinished row at a meaningless 1-of-1, and the offline page gets no data at all. The bridge's `Host` gives it only `phoneConnected` and `showFlashPage`. It has no way to call script on the page, open the wizard's chooser, or navigate.

I'll add three page commands to the enum: `cmdPauseRom` (1003, taking a running URL), `cmdOpenLocalRom` (1004) and `cmdReconnect` (1005). Dispatch becomes a switch. 1004 and 1005 just forward to new optional `Host` callbacks, `openLocalPackage` and `navigate(IndexPageUrl())`, each guarded so that a host without them still works. A third callback, `callScript(name, args)`, lets the bridge push rows into the offline page. That is why the header now needs QStringList. Going through the host keeps the bridge free of browser types, which the existing callbacks already do.

Pausing goes through `CFileMgr::StopDownload`. It marks the item stopped, saves it, and asks the download thread to stop while keeping the partial file. It returns false if the item was not downloading, so a pause on an idle row reports nothing. On success, `PauseDownload` reports the row as unfinished. One race needs care. A progress report taken on the worker thread just before the pause can arrive after it and flip the row back to running. So `OnDownloadProgress` should forward a report only while the item is still in `stateDownloading`. `AnyDownloadRunning` is a const query over `m_store.AnyRunning()`, and I'll also add a const `Store()` overload.

The placeholder constant becomes `UnfinishedReport(item)`. It gives "-2", then the size of the partial file (0 if it is missing), then `validator.totalLength` (0 when unknown). I compute it from the file at report time rather than keeping a counter, because the file on disk is what a resume will continue from. I'll use it both for the pause report and for the restart listing in `OnPageComplete`.

For the offline page, `IsOfflinePage` compares absolute local paths instead of raw strings, because file URLs can be spelled in different ways. `OnPageComplete` checks it first, and `ListLocalPackages` calls "localPackage" with URL, title, size in bytes and version for each complete item whose file exists. It returns early when there is no `callScript`.

The tests should pin down three things. A restart after a partial download reports "-2" with the kept byte count and the full length, and the row's bytes equal the file size. Pressing the running row's button pauses it to "unfinished" and keeps the partial file, and pressing again resumes with a range request. The offline page lists the complete packages, and its two buttons reach the wizard and the index page.